When `tessera export` or `tessera classes` writes to a file given with `-o` and the write fails partway, for example on a full disk, the earlier file is already truncated and lost, and the error only says "cannot write X" without a reason. An output should replace the previous one only once it is complete. A failure should leave the old file in place with no leftovers, and the message should give the system's reason. A symlinked output should stay a link, and writing to /dev/null should still work.

Right now executeExport opens an std::ofstream on a.output, streams the text in and checks flush(). classes_command does the same through its own writeFile helper. The ofstream truncates the target as soon as it opens, so a write cut short leaves a partial or empty file. The only error is "cannot write %s" with no errno. The settings code already does this properly: it writes to a mkstemp temporary beside the path, fixes the mode to match the umask, fsyncs, renames, and unlinks the temporary on failure. So I'll move that logic into a shared replaceFileWith returning a ReplaceFailure with a step and an errno. Settings keeps its retry that creates a missing directory on ENOENT. A writeOutputFile wrapper for the commands returns a reason string, and both commands print "cannot write X: reason".

A plain rename has edge cases. If the target is a symlink, rename would replace the link, so the file needs to resolve the link and write beside the real file. Device files like /dev/null can't be renamed onto and should probably be written directly. The classes test's expected message for a directory becomes "Is a directory". My new test uses `ulimit -f 1` to force "File too large". It checks that the earlier content survives and that no "codes.json." temporaries remain. Then it checks that exporting through a symlink keeps the link and updates its target, and that `-o /dev/null` succeeds.